Today quibbix-launch with a single word list always opens that list directly. There is no way to bring up the list-choosing window, for example to add or manage lists. The user needs a `--choose` option that always opens the chooser, even when only one list exists. It should still combine with `--reverse`.

Right now the launcher decides through FolderWithoutWindow whether it can skip the window. A named list is looked up with store.Find, and with no arguments the only list is opened straight away. So with one list the chooser can never appear. I'm adding a `choose` flag to LaunchRequest, next to `reverse`, and documenting it in kUsage and in the header comment. The simplest hook is an early return of an empty path at the top of FolderWithoutWindow when request.choose is set, since an empty path already means "a window is needed". I would rather do that than special-case the count of lists somewhere else.

`--choose` picks a list interactively, so it conflicts with `--list NAME` and with FILE. Parse should report an error for those combinations, the same way it already rejects `--list` together with a file. Tests should pin down a few things. Parsing `--choose --reverse` sets choose. Arguments() still hands both options on. `--choose a.csv` produces a non-empty error.